The main window has no menu bar and no status line. Its commands live only in buttons, and run progress has nowhere to be reported. A form needs to be able to sit inside a frame that has a menu bar above the client area and a status line below it. It should still behave as one window: same caption, centring, show/hide and close, and it keeps its size and controls.

Today TForm is a top-level QWidget with Qt::Window. The form itself carries the caption, so SetText sets the form's title. CentreOnScreen moves the form's own frameGeometry to the centre of its screen. Showing and hiding act on the form. To put a menu bar and a status line around the client area without rebuilding every designed layout, I want the form to keep its controls and fixed client size and be reparented into a TMenuFrame. Once that happens, the frame is the window on the screen. So the caption, the centring and visibility all have to go to the frame, and ScreenWindow() gives callers that one window to act on. setVisible is overridden so that showing or hiding the form also shows or hides the frame. It only calls through when the frame's state differs, which probably guards against recursion if the frame forwards the call back.

Ownership is the tricky part. The frame becomes the form's Qt parent, but the form holds it in a unique_ptr. The destructor therefore has to unparent itself before resetting frame_, or the frame would delete the form twice. AddMenuFrame keeps the form's position and current title and is idempotent. CentreOnScreen has to adjustSize the frame first, so its geometry includes the menu and status bars. The frame's close has to close the form, and that belongs in menu_frame. Tests should pin down the caption following SetText, centring of the frame, show/hide propagation, and clean destruction.